The importer only takes day and stock-year CSV files in the program's own code-page encoding. A file saved in another text form is read wrongly or imported as garbage. A record whose date or year does not match its file name, or a record without a code, also gets stored. Such files should be refused whole, with a reason given. Day files the program wrote itself must still import as before.

Right now ImportDayFile receives the file name and works out the day again with PriceCsv::parseDate on the name without its extension. Before storing anything it checks only for cut records and NULs, both on the raw bytes against the item headings. Every parse decodes the bytes as code page 932. ImportStockFile never learns which year its file names, so it cannot refuse records from another year. I want to decode the bytes once, refuse any file form the program does not read, and then run one PriceCsv refusal over the decoded text for the right layout. That refusal takes the expected day or year, so records from another day or year and records with no code are caught too.

The caller already holds the parsed day, so I will pass that QDate in. The caller also passes the year, taken from the name's digits. The header comment needs rewriting to list the new reasons and explain both parameters. For 14-item files written as code page 932, the fast byte path stays, with any end mark chopped off. Other forms go through dayRows on the decoded text. The parsers need QString overloads for this. Tests should check that a 932 file imports as before, that a file in another form is stored the same, and that a wrong-day record stops the whole file with nothing stored.